When the service hands back a JUnit report that is unusable (an HTML error page, plain text, broken XML, or no test suite at all), the CLI warns "cannot fetch the JUnit report of r1: …". That wording is wrong: the report did arrive, only its content is bad, and users chasing a network problem look in the wrong place. The warning should keep "cannot fetch" for downloads that actually failed. For reports that arrived but cannot be used, it should read as a plain sentence about the report, such as "the JUnit report of r1 holds no test suite". Either way the tool still falls back to the local suite.

Today `fetched_report` folds two different failures into one variable. The first is a failed download, whose text comes from `format_api_error`. The second is a refusal from `problem_of`, which for JUnit is probably backed by `junit_fragment_problem` and in turn `xml_elements_problem`. Both end up in the same "cannot fetch the … report of …: <problem>" line. The reasons from `xml_elements_problem` are fragments like "no \"testsuite\" element in the report" or "text beside the \"testsuite\" elements". They only read sensibly after a colon, and they talk about XML element names rather than what the user cares about.

I'll split the two paths in `fetched_report`. A fetch error keeps the "cannot fetch" line exactly as it is. A refused report gets "warning: the <kind> report of <id> <problem>; using a local one". That means the problem text has to read as a predicate that follows the subject. So `xml_elements_problem` gains a `noun` argument and words its reasons around it: "is not well-formed XML: …", "holds no test suite", "holds text outside any test suite", and "holds the element \"html\" where a test suite belongs". I'd rather pass the noun in than hardcode "test suite", because the function is generic over the element name. The header comments for both functions should describe the new wording contract. Every caller of `xml_elements_problem` has to pass the new argument, and I still need to check whether there are callers besides the JUnit one.

The tests must pin the exact new reasons, in both the unit cases and the end-to-end case. They should also assert that "cannot fetch" no longer appears when the report did arrive, and that the local suite is still written. One case worth adding is a bare `<testsuites name="x"/>`. It is well-formed but holds no suite, so it should report "holds no test suite" rather than a misplaced element.